The fuzz session exercises the edit controller's parameters, values and texts, but it never touches the controller's unit and program-list interface. A plugin can answer unit info, program-list info, program names or pitch names for indexes past the counts it reports, or write a name with no terminator, and nothing catches it. I want the fuzzer to drive that interface with in-range, off-by-a-little and arbitrary indexes and list ids, and to check that every answer agrees with the reported counts and every returned program name ends within its buffer.

Today `Values` reads a parameter id and a value, then switches on `in.Byte() % 4`. Three numbered cases cover setting the normalized value, parameter info and the display-text round trip, and a `default` branch feeds arbitrary text back. Nothing asks the controller for `IUnitInfo`, and `kKnownIids` doesn't list that interface either, so even the interface-id fuzzing only reaches it when random bytes happen to match. That leaves a whole controller surface unexercised, and it is one that takes indexes and fills caller buffers.

I'll widen the switch to five ways and send the new way to a `Units` routine. The old `default` can stay, or become an explicit `case 3`. I'll also add `kIUnitInfoIid` to `kKnownIids` so that the query fuzzing hits the real id and its one-byte neighbours. I'm keeping this inside `Values` rather than adding a top-level session action, because it needs the same controller and stays reachable without reshaping the session's top-level dispatch.

`Units` queries the interface and returns quietly if the controller lacks it. It picks an index, sometimes small (0 to 3) and sometimes from `kIndexes`, which probably includes negatives and large values. It then checks that `getUnitInfo` succeeds exactly when the index lies in [0, `getUnitCount()`), and that `getProgramListInfo` succeeds exactly when the index lies in [0, `getProgramListCount()`). The list id is either the real id just returned or an arbitrary one. The program number is either 0 to 31 or arbitrary. The name buffer is 128 `TChar`s prefilled with `u'x'`, so a name without a terminator shows up through `Terminated`. When `getProgramName` succeeds, I walk every list, and the name is only valid if the list id matches a list and the program lies below that list's `programCount`. If two lists share an id, the last one decides, which is probably fine since ids should be unique.

The remaining calls carry no assertions. They just need to not crash or trip sanitizers: `getProgramInfo` with the "name" attribute or a null one, `hasProgramPitchNames`, `getProgramPitchName` with a byte-sized pitch, `getUnitByBus` with mixed media types, directions and indexes, `selectUnit`, `getSelectedUnit`, and `setUnitProgramData` with a null stream. The interface must be released at the end, because the successful query takes a reference.

A test should pin down three things: a unit-info or program-list answer for a negative index or one equal to the count fails the check, a program name filled to all 128 characters fails the terminator check, and a name answered for an unknown list id or an out-of-range program is reported. A well-behaved plugin should run through every path without a single check firing.